The backend reads and writes the graphics library's private records directly: key release, the timer queue, the system driver and the X window record. Those layouts belong to one library version and build. If the game runs against a different Allegro build, it silently reads the wrong fields and may misbehave or crash. I want these accesses checked, at build time and again at run time. When the library is not the one the game was built for, the mends that rely on it should switch off cleanly and the user should be told. Separately, the keyboard code needs the library's X-keycode-to-scancode mapping so that held keys can be compared with the real keyboard.

Today every routine in this file goes straight at the library's internals with no check. internals_release_key calls _handle_key_release for any scancode. internals_mend_timers walks _timer_queue. internals_set_executable_name writes into system_driver. The X routines return _xwin.display, _xwin.window and _xwin.keyboard_grabbed, take XLOCK/XUNLOCK, or swap _xwin_input_handler. xalleg.h and the X-only code are also compiled whether or not the library was built for X. All of this assumes the running library has exactly the layout of the headers compiled against, and nothing confirms that.

That assumption is weak because aintern.h and xalleg.h are not published interface. The _xwin record and the timer queue can differ between versions and between build options. XLOCK exists only in the multithreaded build. Part of this can be settled at compile time, so I will stop the build unless ALLEGRO_VERSION and ALLEGRO_SUB_VERSION say 4.4 and ALLEGRO_MULTITHREADED is defined. The X parts, including the glx.h and xalleg.h includes, go under ALLEGRO_WITH_XWINDOWS. A compile-time check alone is not enough, because a shared library swapped underneath the game gets past it, so there must also be a run-time check.

For the run-time side I will keep a two-level state in a std::atomic<int>, since the timer and input paths probably read it from other threads. Level 1 means allegro_id contains ALLEGRO_VERSION_STR. That is enough for key release, timer mending, the executable-name hook and the display pointer. Level 2 additionally means the X record looks sound, which requires the mode to be set. I cannot compare _xwin.window with glXGetCurrentDrawable, because the OpenGL add-on draws into a GLX window of its own. So I compare _xwin.display with glXGetCurrentDisplay and require a non-None window. Everything that touches the window, the grab, the lock or the input handler waits for level 2. internals_check_version only raises the state from 0 to 1, so calling it again never lowers an established 2.

Edge cases follow from that. Until the checks pass, every routine does nothing or answers 0 or null, which the header promises as "unknown". internals_release_key now also requires 0 < scancode < KEY_MAX. The new scancode lookup accepts keycodes 0 through 255 only, matching the 256-entry keymap that XQueryKeymap fills. internals_set_executable_name becomes int-returning so the caller can tell when the hook could not be set. Lock and unlock must stay balanced. Both are gated the same way, so they stay paired as long as the state does not change between them. internals_check should therefore run right after the mode is set, before any reconciling takes the lock.

Other files change with this. The header declares the two checks and the keycode lookup. Display opening calls internals_check after a successful mode change and prints a message to stderr when it fails. internals_check_version has to be called once the library has started; where exactly needs a look in the system setup code. The focus code becomes keys_reconcile: it queries the real keymap and maps keycodes through the new lookup, then releases stale keys inside the X lock, which the old focus_check did not take. Any caller of the executable-name routine may now want its return value.

A test should pin down several things. With an allegro_id lacking the compiled version string, every routine is inert. With a matching version but a display that differs from the GLX one, the level-1 routines act while the window, grab, lock, input-handler and scancode routines return 0 or do nothing. Out-of-range scancodes and keycodes are ignored. A later internals_check_version does not downgrade a level reached by internals_check.